Fitting a measured psi scan treats every point as Gaussian with the sigma given for it. For raw counts without a sigma column, where sigma comes from the counts themselves, low points get too much weight, so scale and background come out biased and the uncertainties are off. The uncertainties are also always multiplied by the reduced chi-square, even when it only scatters above 1. And the start offset is searched over a fixed window of about one degree. I want a proper counting-statistics fit for such scans, a configurable offset search width, and uncertainties inflated only when the fit is actually poor.

Today `fit_scan` runs `start_values` and then one `least_squares` pass. Both weight residuals by `points[i].sigma`. `start_values` tries offsets at k/zsw for k from -round(zsw) to +round(zsw), which is roughly ±1 degree whatever the scan is. After the fit, `set_uncertainties` scales the covariance by max(1, reduced_chi2). For counted data the sigmas are probably built from the observed counts. A point that fluctuates low then gets a smaller sigma and more weight, which pulls the model down. That is the familiar bias of Neyman's chi-square, and it gets worse where counts are small, such as in the background and in dips.

The cleanest fix is Poisson maximum likelihood. I can express it as least squares with deviance residuals, sign(m−n)·sqrt(2(m − n + n ln(n/m))), so the existing `least_squares` solver serves unchanged. Its Jacobian is the unweighted model Jacobian times dr/dm = (1 − n/m)/r. To get the unweighted model Jacobian I call `jacobian` with unit sigmas. That means `sigma` becomes an explicit vector argument of `residuals`, `jacobian`, `chi2_of` and `linear_scale_and_background`, instead of being read from the points. After the deviance fit I switch the weights to the model's own counts via `counting_sigma` and refit ordinary chi-square. Its minimum agrees closely with the deviance one, and its covariance is the curvature I want for the uncertainties. I then keep reweighting from the latest model until no parameter moves more than a tenth of its uncertainty, up to `kMostReweightings` passes in total. I could iterate reweighting alone from the start instead. But starting with the deviance fit puts the first chi-square pass already near the answer. The start values should also use model weights, so with `counted` I recompute sigma from the first start and run `start_values` again with no offset search.

Several edge cases matter. A model at or below zero has no likelihood, so I clamp it to `kLeastModel` and give such points zero slope. Zero or negative counts drop the n ln(n/m) term, with n clamped to 0. Where r is near zero I use the limit 1/sqrt(m) of dr/dm rather than dividing 0 by 0. `counting_sigma` has a floor of `kLeastCounts`, so no weight becomes infinite.

The offset search becomes `options.offset_search` degrees either side. The number of shifts is capped at `kMostStartShifts`, so a wide search on a fine grid coarsens its step instead of evaluating thousands of models. With the offset fixed, or a zero search, no shift is tried. For the uncertainty inflation, reduced chi-square scatters about 1 by sqrt(2/dof). I inflate only when it exceeds 1 + 3·sqrt(2/dof), with dof floored at 1, and record the decision in `outcome.inflated`. The outcome also reports `counted`, `reweightings` and `start_scale`.

Elsewhere, `FitOutcome` needs the new fields and `ScanFitOptions` has to exist. Every caller of `fit_scan` has to pass options. The peak-matching code that also changes probably needs a look at how it sets the offset search from its model margin.

Tests should pin down several things. On exact model counts, the counted fit should recover the true parameters. On Poisson counts from a fixed seed, the scale should come out without the downward bias the data-weighted fit shows, and the uncertainties should be of the right size. A model that fits should leave `inflated` false, and one that misfits should set it. An offset beyond one degree should be found when `offset_search` covers it. The number of reweightings should stay within the limit.